Tolerance study results give each figure only summary statistics: mean, spread, extremes and a few percentiles. Users who want to see the shape of a figure's distribution, such as skew or two peaks, have nothing to plot. Each figure's row should carry a histogram of its evaluated samples in the JSON and CSV output.

The per-figure summary now needs a histogram of integer bin counts, and the result row has to carry it. Today a Value holds nothing, a float, double, long long, unsigned long long, string, bool, or a list of floats. There is no list of counts. I could store the counts as a vector<float>, but that loses exactness once counts get large, and JSON would write them as non-integers. Counts should stay integers. So I am adding vector<long long> as a further alternative of Value's variant, with a matching constructor, and updating the comment.

Every visitor over Value::Data has to handle the new alternative. Otherwise the histogram falls through to "-" in the table or to null in JSON. The table joins the counts with ", ", CSV joins them with spaces, and JSON writes an integer array. A test should check that the JSON histogram has histogram_bins entries, that they sum to the figure's count, and that the first and last bins are non-empty.